The C++ sources do not follow one layout. Many calls and signatures are wrapped at a narrower width than the project now wants. Tiny one-statement functions are spread over three lines. Short `if`/`else` bodies sit on their own lines. A few lines, such as the version-manifest URL constant, run past the width entirely. This makes diffs noisy and the code harder to scan. I want the whole tree, including the JSON reader, loader, library resolution, installer constants and tests, brought to one consistent format with a wider line limit. No behaviour or message text should change.

Right now the JSON reading helpers wrap their bodies and signatures at a narrow width. `missing_field`, `unknown_variant`, `read_signed` and the `Record::status` error returns are examples, and the matching declaration of `read_signed` in the header is wrapped the same way. Other files do the same thing. Trivial bodies such as `mojang_url`, `loader_kind_text`, `to_json` for an optional server and `FakeApp::window` each take three lines. The `if (raw.sha1)`/`else if` and `if (raw.natives)`/`else` branches put each statement on its own line. The `kVersionManifestUrl` line goes the other way: it is longer than the intended width and sits on one line.

The cause is simply that the sources were never reformatted against one agreed style. I would rather run the formatter over every file with the wider limit and the short-function and short-if options turned on than fix lines by hand. A tool pass is uniform, it is repeatable, and it can be checked automatically later. The URL string literal cannot be split, so the formatter should break after the `=` and indent the literal. That is the one place where a statement takes more lines rather than fewer.

The main thing to watch is that nothing semantic moves. The `fmt::format` strings in `invalid_value`, `missing_field`, `unknown_variant` and the "invalid length" messages in `Record::status` and `read_loader_array` must stay character-for-character identical, because tests probably compare those texts. The `if`/`else` chains must keep their pairing once they are collapsed. Declarations in headers must still match their definitions. For verification, the existing test suite should pass untouched. A formatter run in check mode should then report no further changes, so the layout stays pinned.